The code in BatchRunner::ConventionsFor that gathers the EditorConfig properties the tool leaves alone, so that -v can list them, is more roundabout than it needs to be. For every file it copies the unknown properties into a scratch list and adds tab width, indent size and, outside check mode, charset to that list. Only then does it format and deduplicate them. Please simplify it. The -v output must not change: each "name = value" appears once, in the same order, and charset is still only checked under -c.

Today ConventionsFor copies properties.others into a local vector named left. It then pushes tab_width and indent_size onto it as freshly built Property structs, each with its name turned into a std::string. Outside check mode it adds charset as "utf-8-bom" or "utf-8". A final loop formats each entry as "name = value" and appends it to notApplied_ unless an equal string is already there. The copy and the temporary structs exist only to be turned into strings a few lines later. This runs once per file, and the charset branch also carries a separate explanatory comment.

I will replace the scratch vector with a small local lambda that takes a property name as a string_view and a value. It formats the entry and does the find-then-push_back into notApplied_ straight away. I call it on each of the others, then on tab width, indent size and, in the non-check branch, charset. That is the same order as before, so the first-seen order in notApplied_ stays the same. I also flip the charset condition so the branch that leaves the property alone comes first, and the checked branch only sets conventions.utf8. A plain helper function would also work, but it would need access to notApplied_, and a lambda that captures this keeps everything local to this one function.

Edge cases: a property shared by many files must still be listed only once, and charset must never reach the list when options_.check is set. The EditorConfig test probably covers this through indent_size and quote_type set under [*], which apply to many files. It also covers charset, which is checked under -c but should show up in the -v listing otherwise. A test should confirm that each of these appears exactly once.